The column-wise histogram pass keeps two nearly identical templated kernels. One reads rows through a list and the other reads rows 0..n-1 straight along. The call site then picks between them with two parallel four-way switches on the group width. Any change to the inner loop has to be made twice, and the dispatch is long and repetitive. I want a single kernel body that covers both the listed and the in-order row cases, and a compact dispatch. The accumulated sums and the fast in-order path must behave exactly as they do now.

Today `accumulate_columns` builds a `codes` array for up to four columns and clears their slots. It then branches on `in_order`. In each branch a switch on `width` calls either `add_columns_in_order<W>` or `add_columns<W>`, with width 4 as the default case. The two templates differ in only one thing: which row index they use to read `codes[w][r]`. The listed version takes `rows[j]`, and the in-order version uses the loop counter. Both load the gradient pair from `gh + 2 * j` (or `2 * r`, the same thing in order) and call `add_pair` into slot block `w`. That duplication is the whole problem, and there is no numerical bug to fix.

My plan is to fold the in-order case into `add_columns` as a second template parameter `bool InOrder`, and compute `r` as `InOrder ? j : rows[j]`. Because the condition is a compile-time constant, each instantiation keeps its straight-line loop, and the in-order one never touches `rows`. For the dispatch I'd rather use a small constexpr table of function pointers than nested switches. It is indexed first by `width - 1` and then by `in_order`, so a single line replaces eight call sites. An alternative that the code suggests is to keep the switches and just add the bool argument. That still leaves eight cases. Another option is a runtime `if` inside one template, but it puts a branch in the innermost loop, which a constant template parameter avoids. Calling through a pointer adds one indirect call per column group, not per row, so the cost is negligible.

The signatures now have to agree. Every entry takes `rows.data()` even when in order, and the in-order instantiation simply ignores it, so passing the pointer is harmless. The table index needs care. The old switch mapped any width other than 1–3 to the 4-wide kernel. The table instead indexes `width - 1` directly, so it relies on `width` staying between 1 and 4. That holds only if the grouping caps groups at `kColumnWiseWidth`, which is 4. I should confirm that the loop computing `width` never yields 0 or more than 4, because an out-of-range index would be undefined rather than falling back to 4.

For tests, existing histogram tests should already cover this. They should compare the column-wise sums against a reference for widths 1 through 4, for both a full in-order node and a permuted or subset row list. If no test hits a 3-column group or the in-order path with width 2, it is worth adding those, so every table entry runs at least once.